The document tab's number group is too wide. The number edit spans two columns and the "Ustawienia..." button sits beside the auto-numbering checkbox. That forces the tab wider than needed when the main window is small. The group should stack its controls so it stays narrow.

Right now TabDokument builds grpNumer on a QGridLayout. edtNumer spans both columns of row 0, and cbxAutoNumer and btnAutoNumbering share row 1 in columns 0 and 1. So the group's minimum width is the checkbox's width plus the button's width. This runs alongside a wider effort to let the tabs shrink to what their fields need: combos get narrowed, memos get a line-based height cap, and the tab widget is limited in height so the preview gets the rest. That makes horizontal bloat in one group stand out.

I'll keep everything in a single column: the edit on row 0, the checkbox on row 1, and the button on row 2 aligned left so it isn't stretched to the column width. This costs one extra row of height, which I accept in exchange for width. Making the checkbox text shorter wouldn't help, because the two side-by-side widgets still add their widths. A test or manual check should confirm the group's minimum width is now the widest single control, and that the button keeps its natural size.